The screen used for the largest-deviation pass of the line search (ScreenBand) is slow. For every piece of the line it halves, it walks every screened point again and only bounds |H| alpha loosely over that piece. As a result it costs far more than the sum's screen and keeps more candidates than it needs to. It should find, in roughly one pass over the points, the candidates along a line that can still keep every point within beta / ratio .. beta ratio. It must never drop one that could, so the fast search still matches the exhaustive search over every combination.

Today Screen and ScreenBand both go through a templated Bisect. It calls ScreenUpTo for the largest |u| at either end, then splits the candidate index range on a stack down to kFew, and drops a piece when Unrealisable or the supplied predicate rules it out. For the band, that predicate is LeavesBand(low, high, ratio). It loops over all count_ points, preparing chunks as needed, and for each point takes the nearest and farthest distance to z over [low, high], turns them into the least and most |H| alpha, and excludes the piece if any point is wholly above beta ratio or below beta / ratio. So every node of the bisection costs a full pass over the points. Because the bound comes from interval endpoints, a piece near a resonance is seldom excluded until it is tiny.

The band condition can be solved along the line instead of tested piecewise. |H| alpha is m alpha / (|q| |u − z|), give or take slack. Reaching beta / wide puts |u − z| inside a radius, outer = (scale·wide + slack)/|q|, where scale = m alpha / beta. On the real axis that is the interval zRe ± sqrt(outer² − zIm²), or nothing if outer² < zIm². Staying below beta·wide needs |u − z| beyond inner = (scale/wide − slack)/|q|, which punches a hole zRe ± hole. Intersecting the intervals over all points gives one interval. I don't try to track holes in the middle, since that would split it into pieces. I only let a hole trim an end: if low sits past zRe − hole I move it to at least zRe + hole, and likewise for high. Leaving middle holes in place only keeps extra candidates and never drops a valid one, which is what the screen promises. I keep the same wide = ratio·(1 + 1e−6) room for rounding.

Edge cases. A point with non-finite zRe or zIm, or with qLength_ not above zero, tells nothing, so I skip it. If outer² < across², no u on the line qualifies, so I return {0, 0} straight away. The loops stop as soon as low > high. I still Prepare chunk by chunk as LeavesBand did, and call ScreenUpTo as Bisect did, because the prepared points follow the largest |u|. The range is now computed directly rather than by Bisect, so ScreenBand has to call ScreenUpTo itself. At the end I scan u for indices with low ≤ x ≤ high. Since u is monotonic these form one run, and I Keep(first, last). An empty run returns {0, 0} and leaves kept_ cleared. The early exit for an infinite ratio, no points or empty u stays as it is.

With the band no longer bisecting, Bisect has a single caller. I fold it back into Screen with the Exceeds test on limit = bound·(1 + 1e−6) + 1e−300, and drop the template. Screen's behaviour is unchanged.

The header has to lose the declarations of LeavesBand and Bisect. Its comment on ScreenBand should say that each point allows one interval of u less a hole around its resonance, and that the screen keeps the intersection with holes trimmed off the ends. Callers only see ScreenBand's signature, so they probably need no change, but the Sallen-Key screening that feeds it deserves a look.

A test should pin down that screening never loses the optimum. The fast search must agree with an exhaustive search over every combination. That means covering low- and high-pass Sallen-Key stages, odd and even orders so first- and second-order stages both appear, searched and entered capacitors, gain, and the ideal amplifier as well as real ones such as the uA741 used well above its corner, where resonances and slack matter most.